The EnSight variable reader tests still describe a file's encoding and byte order as bare 32-bit integers. An expected order of 0 means "don't check" and a geometry order of 255 stands for "none". Nothing stops a byte order being compared with an encoding, or a made-up number being passed where an order belongs. The reader and geometry scanner are moving to distinct, named values for encoding and byte order, including an explicit unknown order. The tests need to follow so they compile against that interface and say what they mean. The detection cases they cover must stay the same.

These tests describe each case with plain integers. `GeometryWithPart` takes `int32_t number, int32_t format, int32_t byteOrder`. `DetectRow` holds the geometry part's format and order and the expected format and order, all as `int32_t`. The ASCII rows fill the geometry order with 255 and the expected order with 0. `SettlesEncodingAndByteOrder` skips the order check when `row.byteOrder != 0` is false. So two different numbers mean much the same thing, "no meaningful order". Neither number says so, and the reader's `format()` and `byteOrder()` are compared against raw ints.

The reader and the geometry side now report encoding as `GeometryEncoding`, with `EncodingAscii`, `EncodingCBinary` and `EncodingUndefined`. They report order as `ByteOrder`, with `LittleEndian`, `BigEndian` and `ByteOrderUnknown`. The old `Format*` names go away, so this file won't build as it is. It is more than a rename, though. The 0 and 255 sentinels have to become one explicit unknown order. Otherwise the table keeps relying on numbers the enum may not even hold. I considered casting 255 into `ByteOrder` to keep the rows identical. That would carry the magic value into a typed field and hide it, which defeats the point.

So `GeometryWithPart` takes `GeometryEncoding` and `ByteOrder`. The `DetectRow` fields get the same types, and the comment on the expected order says that unknown means "not checked (ASCII)". The order check in the loop compares against `ByteOrderUnknown` instead of 0. The table rows are long, so I'm adding a local `constexpr ByteOrder Unknown = ByteOrderUnknown;` to keep each row to about the same width. Each row keeps its name, encoding, lead, part number and expectations. The only changes are `FormatAscii` to `EncodingAscii`, `FormatCBinary` to `EncodingCBinary`, and 255 or 0 to `Unknown`. The refusal test's geometry gets `EncodingCBinary, LittleEndian`.

One edge case is worth keeping. In the part-0 rows whose order is "told by its values", the geometry part is ASCII with an unknown order, yet the reader must still settle on C Binary with the right endianness. The geometry gives it nothing to copy there. Those rows now state that unknown order openly instead of through 255. The ASCII rows still expect an unknown order and skip the check. That matches what the reader may report for text, which is probably not a meaningful order. Whether it reports exactly `ByteOrderUnknown` still needs a look before I tighten that.

The sibling tests need the same treatment. The variable-record helpers compare `record.format` against `EncodingAscii`/`EncodingCBinary`, and so does the measured-variable ASCII test. The geometry scan struct defaults to `EncodingUndefined` and `ByteOrderUnknown`. The EnSight 6 scan tests assert a `byteOrder` where they used to check a `swapBytes` flag: the file's order for binary, and the native order for ASCII. The scanner's error now comes from `failure.text`. The line-reader test stops comparing line numbers and instead pins the position after the last line read, including a failing one. Those belong to the same interface move.

The tests should keep pinning what they already do. The reader settles the encoding and, for binary, the byte order. That holds whether the variable file follows the geometry part's order or the part-0 values decide it. It also holds after a format line, after BEGIN TIME STEP, and when the description reads like a format keyword. Files that aren't variable files are still refused with the unreadable message. If every row still passes with the typed table, the new types haven't changed detection.